The cluster-pair input and the list scanner each carry their own copy of the same build fields: coordinates, driving atoms, ownership, residues, blocks, exclusion runs and the V/C/C-high thresholds. Keeping them in step by hand is error-prone. One shared description is wanted so both builds stay consistent.

Today the `Scan` struct in the list builder and `ClusterPairInput` each declare xyz, natom, nDrive, driveList, own, resNumb, block, the ex12/ex13/ex14 `PartnerRuns` and VL, CL, CH field by field. When `buildLists`' V callback makes a `ClusterPairInput`, it re-lists every one of those values from the outer arguments. It takes only VL, CL and CH from the scan. That is easy to get wrong if a field is added or renamed. I'll put one aggregate of those common fields in the pair-rules header, next to the exclusion distances. Both `Scan` and `ClusterPairInput` then inherit from it. `Scan` keeps only SL, reach2, span and the slots. `ClusterPairInput` keeps scaled14 and the two capacities.

I prefer a base struct to a member so that field access like sc.VL or in.xyz stays unchanged everywhere. Aggregate initialisation now needs a nested brace for the base in `buildLists`. The callback can build `ClusterPairInput` straight from the scan as {{t}, ...}, which slices off the scan-only fields. The cluster-pair header must include pairRules.h. Existing cluster-pair tests should still pass, showing the V and C lists and cluster masks come out unchanged.